Tests that check a call fails with a particular exception and message each spell out their own try/catch with a hand-written "did not throw" failure. The wording and the accessor used to read the message differ from test to test. The string-to-number conversion tests should state expected failures the same short, uniform way the other test files are moving to.

Right now the StrToFloat and StrToInt tests loop over bad inputs. Each input gets a try block that calls the conversion, an ADD_FAILURE naming the input if nothing is thrown, and a catch of EConvertError that compares e.Message() against the "'…' is not a valid floating point value" or "'…' is not a valid integer value" text. The same shape appears in the regression and integrator tests, so I am putting one template in the shared testsupport header, ExpectThrows<E>(message, act), and calling it here through a using-declaration.

The helper runs the lambda, catches E or anything derived from it, and checks the message exactly. If nothing is thrown it reports "no error; expected: …". Any other exception type still escapes to gtest as before. Two things change slightly. The helper reads e.what() instead of Message(), so I need to confirm that EConvertError's what() returns the same text; it probably does. The StrToInt failure message no longer shows the value the bad input converted to. I accept that, because the expected message includes the input, which identifies the case. The lambda captures text by reference, which is fine because it runs immediately inside the loop iteration.